When the database connection drops (network failure, server or database shut down, invalid handle), a failed call leaves the connection object looking open. Every later statement then fails against the dead handle. Callers need to be told that the connection is gone. The dead connection should be discarded so that the next statement opens a fresh one. The error classification should also become more precise: only a statement's own table or column being present counts as "already present", and a duplicate row does not.

Today the driver's DbxError carries two separate flags, already_present and lock_conflict. DriverError copies them into the two bools of EDatabaseError. The anonymous-namespace Check helper runs a driver call and throws that error when the call fails. Nothing in this path notices a lost connection, so the TSQLConnection stays open with a handle that can serve nothing. Two flags also don't scale: a third cause would need a third int. I'm moving the API to a single category field with DBX_ERROR_* values. On the C++ side that maps to an ErrorCategory enum through a small CategoryOf function. Any unknown value falls back to Other, so a driver that reports something new doesn't break the mapping.

Check has to close the connection, so it can no longer be a free helper. It becomes a TSQLConnection member template that calls Close() before rethrowing when the category is ConnectionLost. It must build the exception first and close second, so the error text is taken from the driver before the connection goes away. Ordinary failures still leave the connection open and usable, and the existing test checks that.

The header bumps DBX_API_VERSION to 2, because the struct layout changes. The tests must be updated away from the removed flags. They should pin down that a duplicate row, and a duplicate key raised inside a trigger, now come out as Other and not AlreadyPresent. A test that kills the connection mid-use and expects Connected() to be false afterwards would probably be worth adding.